When a fax TIFF is converted to PDF, a page whose coded data stop before its last row should not produce a PDF at all. The conversion should refuse the page with an invalid-file error and leave no output file behind, rather than emitting a truncated or half-blank page. An intact three-page fax should still convert to a three-page PDF. This matters because a damaged fax that silently becomes a plausible-looking PDF hides lost content from whoever reads it.

TiffToPdfFile takes a loaded TNoltTIFFFile, an output path and a flag, and returns the page count. For fax pages it passes the coded data through as they stand, without decoding them. So if a strip's byte count claims less data than the page needs, the PDF probably ends up holding a stream that runs out before the last row. Whether the converter checks this today, and whether it deletes a partial file when it throws, still needs a look in the conversion code. The behaviour I want is an ENoltTIFFException with TIFF_ERR_INVALID_FILE and no file on disk.

I would rather detect the short data at conversion time than at load time. The test expects the damaged file to load with Count() equal to 3, so loading stays lenient and only the pass-through path has to prove the data really cover every row. Decoding each page fully just to emit it as PDF is the heavier option the code base suggests, but a row-count check during the pass-through is probably enough. If the output is opened before the check runs, it has to be removed on failure.

The test first converts the untouched second fax file and expects 3 pages. If pdfinfo is available, it also checks for "Pages: 3". It then rewrites the first strip's byte-count value, at the count entry's offset plus 8, to half its real size, and writes that out. The file still loads as three pages. Conversion must throw with the invalid-file code and must not leave damaged.pdf behind.